The main "Open Meet Entries Module" window only knows about competitions loaded from the meet database. When a competition is loaded from a gala parameter file, the window shows "None" and hides the entry commands, so nothing can be done with it. It should show that a gala file is loaded: its path under a "Current Gala File" caption, the gala name, and the add and modify entry commands. Add Club Name should stay hidden for a gala file, since it edits the meet database. The user also has no way to choose whether Modify Entries opens in the entries mode or the meet-day mode. They need a visible choice on the main window, cleared at start-up unless asked for at launch.

Today the window's RefreshFromSession only has two cases. If the meet database is open, it shows that database's path, uses GalaName as the competition and the window title, and shows the entry, amendment and club commands. Otherwise it shows "None" twice and hides those commands. A gala parameter file load sets GalaParamFile and GalaName but closes the meet database, so it falls into the "None" case. The caption above the path is a local label fixed to "Current Natamar Database" and cannot change.

The tricky part is telling a real gala-file load apart from one that ended early. I can't be certain the session state alone tells them apart, because a load that fails partway may leave fields set. So I'll remember in the window whether the last "Select Competition" handler loaded a gala file, as m_galaFileLoaded. It is set from the handler's result together with the session's GalaParamFile, and cleared on a failed or database load. The caption needs to become a member, m_selectedDbCaption, so RefreshFromSession can switch between the database caption and "Current Gala File". I'll also expose it through SelectedDbCaption for tests. In the gala-file case, AddEntry and ModifyEntries are shown and ClubName stays hidden, because it writes to the meet database.

For the program mode I'm adding a "Meet Day Mode" checkbox under the commands. It starts ticked only if the session's ProgramMode is already the meet-day mode, so a command-line option can tick it at launch. Toggling it writes ProgramMode through ApplyProgramMode. I also call ApplyProgramMode just before running Modify Entries, because a load that resets the gala state would probably reset ProgramMode too, and then the box and the session would disagree. A public SetMeetDayMode lets the startup code tick the box, instead of writing the session behind the window's back. The startup code also needs an option for this, and help output that works without a display.

Edge cases: a gala file followed by a database load must restore the full command set and the database caption. A database load followed by a gala file must hide ClubName again. A gala file followed by a failed load must return to "None" and the database caption, not leave stale gala-file labels behind. A failed load must not show any error message.

Tests should cover each load sequence as a data-driven case. Each case should check which buttons are visible and the caption, path and competition labels. It should also check that no prompts were raised. A separate check should confirm that the checkbox and ProgramMode stay in step, including after a load and when Modify Entries runs.